When a narrow (8-bit) text file is scanned, the storage that will later hold its contents is sized without knowing how big the text really is. Once a full scan succeeds, the expected size should be recorded, so the final text can be stored without repeated regrowth.

Right now scanNarrowText walks every piece of the source through forEachPiece. When there is a decoder, it decodes each piece with decodePiece only to check that decoding works. It tracks `at`, the byte offset, and on success it returns `scan` without telling `scan.reserved` how much it will eventually have to hold. decodePiece apparently already returns an optional view of the decoded text, so the UTF-16 length of each piece is there at no cost. I add up `text->size()` into a running count of units. When decoding is not needed, the final `at` already gives the byte count.

After a successful pass I call `scan.reserved.expectContents`. With a decoder, I pass the unit count times sizeof(char16_t). Without one, I pass `at`. I do it only when `decodes` is true, since a failed pass moves on to the next candidate codec, or to nullopt. The skipped UTF-8 BOM is not subtracted here; whether those three bytes should count needs a look. A test should check that a decoded file and a raw file each report the expected size.